The hidden browser host gives the windows a finished sentence instead of the outcome when a login or logout ends. The tray has to guess whether a run failed by checking the text against its own copy of the "done" string, and the host carries the user-facing wording with it. The host should report only how each run ended and for which page. The windows should choose the words themselves. That keeps the web layer free of UI text, and callers and tests can check outcomes directly.

Right now frmWB keeps a doneText and a failedText on every Request. They come from StatusText in the web layer. When the engine's RunOutcome comes back, startNext converts it to one of those strings, or to StatusText::timedOut, then emits runEnded(QString) and calls the StatusCallback with that text. The tray's notifyUnless decides whether to warn by checking the text against loginDone or logoutDone. That is a string comparison standing in for an outcome check, and the host ends up owning UI wording.

I'll replace the callback with Done, which takes a RunOutcome. The text fields come off Request, and runEnded carries the EnginePage and the RunOutcome. Putting the page in the signal matters, because a listener that only sees the signal otherwise can't tell whether a login or a logout ended. It then needs both page and outcome to pick the words. In startNext the completion lambda captures page, account and done. Only on Done does it set the engine account and emit accountChanged. On every outcome it clears m_running, emits runEnded, calls done if one is set, and moves on to the next run. The order stays as it is now: accountChanged, then runEnded, then the caller's callback. TimedOut no longer has a branch of its own.

The wording moves to a StatusText under the UI tree, with running(page) and ended(page, outcome). The tray's tooltip and the new notifyFailure use those. The tests should compare Ended(RunOutcome::Done) rather than strings. They should also check that a run which never answers reads as an empty Ended, not a made-up string.